Today the bookmarks are saved into a side file named after the data file, with its extension changed to ".nhl". That write is refused when the side file is the open card index itself: either the data file ends in ".nhl", or a link of that name leads to the data file. It is not refused when a different card index was saved under that name, for example c.nhl beside c.nhn. In that case, saving bookmarks overwrites someone's card index. Bookmarks must never replace a card index, whatever its name, and the user should be told why the save was refused.

Right now SaveBookmarks refuses only when the side file resolves to the open data file. The refusal message ends with "ist die Datei des geöffneten Notizenhorsts. Sie wird nur beim Speichern des Notizenhorsts geschrieben." With no bookmarks it returns true and writes nothing. The check works by identity and never looks at what the file contains. So an unrelated card index stored as c.nhl passes it, and the bookmark write replaces that file.

The other writers are getting the same guard. The entry export refuses a target that holds a card index, and so does the saved-results file next to the data file. Both refuse with "ist ein Notizenhorst." CardIndexFiles gains a HoldsCardIndex check that recognises a card index by its first bytes. A current "Version2.6" header counts, as do older and newer version headers and the oldest layout's bare count followed by an entry. A bare count with nothing after it does not count, and that is exactly what a bookmarks file with one bookmark looks like. So I should probably reuse HoldsCardIndex in the bookmarks save instead of inventing my own sniffing. Otherwise the outcome would differ from the export and results paths. Because of that single-count exclusion, an ordinary earlier bookmarks file at the side-file name is still not taken for a card index.

The order of the checks matters. The identity check comes first, because the data file itself is a card index and should keep its more specific message. The content check follows, with the message "ist ein Notizenhorst." Saving with no bookmarks still returns true. Since there is nothing to write, refusing would only cause noise, and the test keeps that expectation for every row. I still need to look at how the bookmark writer deletes an emptied side file. If it removes the file when there are no bookmarks, that removal needs the same guard, or "lose nothing" becomes false for c.nhl.

The test is widened from a list of names to rows. Each row has the data path handed to SaveBookmarks, the side file that should stay untouched, its expected bytes, and the expected refusal text. Because the two messages differ in their wording after the path, the check becomes a contains-match instead of an endsWith. The third row writes a minimal current-version card index as c.nhl and saves bookmarks for c.nhn. The test then checks three things: the save fails with "ist ein Notizenhorst.", an empty save succeeds, and c.nhl still holds its original bytes. The read-back now happens inside the loop, so each row checks its own file. The test is renamed to say that a side file that is any card index is not written.